The GenericTar test `common_slots_answer_as_the_host_expects` reads fields of a packed block-parameters record directly inside EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and binding to unaligned packed members can fail to compile or warn. The test should check the same values without that problem.

The test fills `record` with `Leading = 77` and `Flag = 9`, calls `Fs->GetBlockParameters(record)`, then checks that `Leading` is still 77, `Flag` is 0, and `BlockSize` is 10240. The record is packed, so its members are probably not naturally aligned. gtest's EXPECT_EQ binds its operands to const references, and taking a reference to an unaligned packed field is either rejected or flagged by the compiler. It could also misbehave on stricter targets.

The simplest fix is to copy `Leading` and `BlockSize` into local `std::uint32_t` variables first and compare those. That keeps the structure's layout untouched, which the host probably relies on. I leave `Flag` as it is, on the assumption that its offset or size causes no trouble; that is worth confirming against the struct definition. A short comment should say why the copies exist, so nobody folds them back. The expected values stay the same: 77 for the leading field, 0 for the flag, 10240 for the block size.